The RTF reading benchmark times our reader on a generated 5 MB text-heavy document. Today its only comparison is copying the same bytes through a stream. That is a floor, not a peer, so it says nothing about whether our parse speed is reasonable next to a real RTF reader. I want the same document also read by an established external RTF converter that produces plain text, reported in the same units as our reader. On machines without that tool, the comparison should report clearly that the tool is missing rather than fail or show a bogus number.

At present the file builds a 5 MB RTF document through `Document()`. It times our reader turning it into the event stream, and `BM_CopySameBytes` times copying the same bytes through a stream, reporting bytes processed. The copy is only a lower bound. To judge the parser I need a real reader, and unrtf is the obvious candidate: it is a command-line program that converts RTF to text. Linking it as a library is not really an option, so the benchmark has to run it as a child process.

The document has to reach unrtf through a file. I write it once into a private directory made with `mkdtemp` under the system temp path, and I remove the directory in a destructor. A function-local static object holds it, so the write happens on first use and is not timed. To run the tool I use `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2, so the text output and any complaints cost nothing visible. I pass `--text` and the file name, then wait for the child with `waitpid` and count success only as a normal exit with status 0. `posix_spawn` is simpler and cheaper than fork plus exec, and it avoids going through a shell. The process start is part of each timing. Next to a 5 MB parse that cost should be small, and the comment says so.

Edge cases come next. If unrtf is not installed, the first call before the loop fails, and I call `SkipWithError` with a hint to run scripts/install-deps, then return. Inside the loop, a failed run also reports an error instead of recording a meaningless time. The work happens in a child process, so CPU time of the benchmark thread would be near zero. That means the benchmark must use `UseRealTime`, and it reports in milliseconds like the others. Bytes processed is the document size times the iteration count, which keeps the units equal to our reader's. The new headers are fcntl, spawn, stdlib, sys/wait, unistd, filesystem, fstream and stdexcept. `environ` comes from unistd.

The install-deps script probably needs unrtf added, and that still needs checking. A run should confirm three things: the benchmark reports throughput when unrtf is present, it skips with the message when unrtf is absent, and the temp directory is gone afterwards.